The data-file tests check the shape of the refrigerant and tube tables, but they miss two things users depend on. First, the blend tables (R-404A, R-507A, R-410A, R-407C) and the R-502 table store dew-point pressure, and R-502 is an unchecked estimate. The row titles must say so, and a data edit that drops that wording should fail the tests. Second, the riser sizing finds tubes by matching size text. Every size text the program uses must name exactly one tube in the copper and steel tube files, or the lookup quietly falls back to the wrong row.

Right now refrigerantTablesAreWholeDegreesWithRisingPressure checks that each refrigerant table runs from -60 to 60 in whole degrees, that the RefKind matches the expected name, and that pressure rises. It never looks at TableTitle. So nothing stops a title from losing its note that a blend's pressure column is the dew point, or its warning that the R-502 table is a low-trust estimate. A user reading a pressure for R-410A, or any R-502 value, relies on that title to know what the number means.

I'll read TableTitle from the first row, trim it, and check it. For the five names in e[3] (R-404A, R-507A, R-410A, R-407C, R-502), the title must contain "P = DEW POINT". For R-502 it must also start with "R-502 ESTIMATE" and contain "UNCHECKED" and "LOW TRUST". I use QVERIFY2 and print the title, so a failure shows the actual text. Checking only the first row is enough for the test I want here. If every row should carry the same title, a per-row check in the existing loop could come later.

For tubes, fittingsRowsAreFoundByEveryTubeSize already checks that each tube finds a fitting row, and that each riser size text finds its own fitting row. It doesn't check the other direction: that each size text the riser sizing searches for exists as an exact NomiDiameter in the tube files. The sizing looks for an equal name first, so a missing name means a near match instead. I'll gather the trimmed NomiDiameter values per file. Then I check the copper list (3/8 through 8 1/8) against 0001.RPT and 0002.RPT, and the steel NPS list (1/4 through 8) against 0003.RPT. Copper has no 1/4 OD tube and steel no NPS 5/8, so those sizes stay off the lists. Those codes take the next size up, and I'll say that in a comment.

The names lambda rebuilds its list for every size. That costs little for tables this small and keeps the code short. If the R-502 or blend titles in the data files don't carry this wording yet, the data files will probably need editing too, and I still need to look at that.